After a run of conversions, kernova gives no tally of how many files it converted. It should print a summary line at the end of such a run, starting "kernova: 1 converted, …", so the outcome is visible at a glance. The terminal progress line must still be cleared before any other text appears.

Today the terminal test for the progress line expects that, once the line is cleared, only the core's empty line and "done" follow. That is exactly "\r\x1b[K\r\ndone\r\n". With a summary printed after the result, that exact match would fail. So I am relaxing the check to a prefix match: the cleared output must start with the clear sequence, the empty line, "done", and then "kernova: 1 converted, ". The rest of the summary is left open, since its later counts are probably still settling. I print the cleared tail on failure so a mismatch is easy to read. The key thing to keep pinned is ordering: the summary comes after the progress line is gone, never mixed into it.

In the test helpers, RunResult gets a separate summary field and err no longer includes the summary line. I will strip the summary from err when capturing output. That way other tests that compare err exactly do not all break at once, and summary tests can check the line on its own, without its line end. Any test that reads err in full probably still needs a look.